Text with an accent typed as a separate combining mark, such as "Citta" followed by a grave accent, loses its accent in the 8-bit code page: the mark becomes "?" even though the code page has "à". Such text should land on the accented letter's byte, so older files stay readable.

Right now I expect ToCodePage to map each UTF-16 character on its own. Any character the code page lacks becomes one "?", as the existing CharactersOutsideBecomeOneQuestionMarkEach test pins down. A combining grave or acute has no byte of its own, so "e" plus U+0301 comes out as "e?", not as the single byte for "é". The fix is to compose the text to NFC before mapping. I will not use a compatibility form, because that would probably also rewrite characters like ligatures that the caller meant literally. I will not strip marks either, because that silently drops accents.

The tests must cover several cases. Letters with marks should become single bytes, including two in one string: "n" with tilde and "u" with diaeresis. "a" with ogonek composes to one character the code page does not have, so it must give exactly one "?", not two. A mark at the very start has nothing to join, so it stays "?" and the following letter is kept. The ini writer that decides between keeping the code page and switching to UTF-8 probably has to use the same composed text for that check. That still needs a look, so a decomposed "perché" is kept in the code page instead of turning the whole file into UTF-8.